The console render tests have become hard to read. Many tests repeat a run of near-identical EXPECT_EQ lines for a single frame. Case structs are spread over many lines, and several includes are no longer used. When a frame is wrong, the failure shows up as scattered single-value mismatches rather than one picture of what the frame held. I want these tests shorter and each frame checked as a whole, with failures that print all the related values together. Coverage must not shrink. Where a check was skipped, as with an unspecified paper colour, it should become a meaningful check if that is cheap.

Today the render tests check each frame one pixel at a time. InkAndPaperOfEachColourMode compares the ink pixel, then the paper at PaperX/PaperY and at (0,0) only when C.Paper is non-zero, then the neighbouring cell against Black, then the screen size as a pair. CursorUnderlineOnTheBottomRowsOfTheCell calls ComposeFrame and checks one or two cells at a time, and which cells it checks varies from step to step. BlinkingCellShowsThenHides spells out three frames that differ only in phase. The other test files are being tidied in the same way, so the render file should match them.

My approach is to compare one tuple per frame. In the colour-mode test, a single EXPECT_EQ of a std::tuple holding ink, paper, the cell's corner, the next cell, PixelWidth and PixelHeight prints the whole state when it fails. The C.Paper == 0 case no longer has to be skipped. I take the pixel at PaperX/PaperY as the expected paper and require the corner (0,0) to match it. That turns "not checked" into "any paper, as long as the whole cell shows it", which is a real if modest check, and the comment on the case struct should say so.

For the cursor test, I add a small Frame lambda that composes the frame and returns the bottom rows of (5,6), (6,6) and (1,1). Every step then checks all three cells. That is strictly more than before: the first step now also confirms that (1,1) is plain, and hiding the cursor confirms that all three cells are plain. The edge case that matters is the hidden cursor drawn through BlinkRedraw(true). It must still come out Plain, Plain, Plain.

The blink test becomes a loop over {true, false, true}, expecting White ink when the phase is on and Black when it is off, with Black paper throughout. In the selection test, the check that Cell(2,1).Attr stays 7 joins the highlight tuple. In the key-wait test, I read the key inline and write " yes" only when it is 'y'. I drop the separate expectation on the key, because whatever check follows on the written text probably already catches a missing key. I still need to confirm that before relying on it. The two TCase structs in the render tests collapse to one or two lines, with their field notes moved into a comment above.

On includes, fonts.h, <atomic>, <thread>, <tuple> and <vector> go from this file, and <optional> moves into sorted order. The file still uses std::tuple, std::vector and std::thread, as well as the video thread in the batch test. So I have to verify that these arrive through helpers.h or gtest, and that nothing from fonts.h is still referenced, including in the font test near the end of the cursor test. Otherwise the build breaks on a stricter toolchain. I could keep the headers explicitly, but the other test files are being trimmed the same way, and the helpers header already relies on vector and string.

What the tests pin down should not change. The ink and paper per colour mode, the black neighbour and the 640x400 screen all stay. The blink phases and the redraw once blink is disabled stay. The underline follows the cursor and disappears when it is hidden. A highlight leaves the cells untouched. Frames pass through while a batch waits for a key. Before relying on the new tuples, I will break an expected value on purpose to confirm that a failure still prints readably. Then I will run the whole suite to confirm that the extra checks in the cursor and paper cases pass.